When the monitoring thread is told to stop while its TCP (or serial) transport is waiting to connect, send or receive, the stop hangs until the whole time-out runs out, and a chain of time-outs can add up. A stop should end these waits almost at once, so that shutdown or reconfiguration of a monitoring channel stays responsive.

Today DriverSocket waits in one piece. Open calls socket_.Connect with the full ConnectTimeoutMs, which is never less than a second. ReceiveFrom, Send and Receive each hand the rest of their deadline to WaitReadable or WaitWritable. Nothing can break into these waits, so a stopping thread sits them out. I'll give the socket an optional abort check through SetAbort, stored under lock_. A private WaitUntil then waits in short slices and asks the check between them, reporting an abort as a plain time-out (0), so callers keep their kSockTimeout handling. I prefer this to closing the socket from another thread, which would race with the recursive mutex and the fd. With no check set, WaitUntil makes the single unsliced call it makes today. Connect has to be split into ConnectLocked. It starts the connect without a wait (a zero time-out, where kWsaEtimedout means it is still in progress), waits for writability in slices, and then reads SO_ERROR to get the real outcome.

Elsewhere, the serial port gets the same hook for its reads, and the master base class passes its check on to whichever transport it holds. I'd like tests to show that a set check makes Receive return a time-out well before timeoutMs, that an aborted connect reports kWsaEtimedout, that a refused connect still reports its real error number, and that behaviour without a check stays the same.